The dock painting routine draws its etched separators, a button-shadow line followed by a button-highlight line one pixel further, through two nearly identical helpers. One draws along the dock and one across it. Both repeat the same two-colour loop and only swap coordinates depending on the dock's orientation, so any fix to the etched style has to be made twice and kept in step. I want one way to draw an etched line in either direction. The rendered docks must stay pixel-for-pixel the same in both horizontal and vertical orientation.

In TDocks::Paint, `laengs(q, a, b)` draws a line at depth q from a to b along the dock. `quer(a, von, bis)` draws a line at offset a from von to bis across it. Each loops over clBtnShadow and clBtnHighlight, sets the pen, moves, draws, and advances the position by one. The only difference is which argument lands on x and which on y. `laengs` puts the span on x when `h` is set. `quer` does the opposite. So the real choice is whether the resulting line is horizontal on the canvas. That follows from two things: whether the line runs along the dock, and whether the dock is horizontal.

I merge them into one `geaetzt(entlang, pos, von, bis)`. Inside, a line is horizontal exactly when `entlang == h`. A horizontal line goes from (von, pos) to (bis, pos), a vertical one from (pos, von) to (pos, bis), and pos is incremented for the highlight pass. I considered keeping two thin wrappers over a shared core. But the call sites already know which direction they want, and a flag reads clearly there. I also considered passing the orientation directly as "horizontal or not", but then every caller would have to combine it with `h` itself. Deriving it inside keeps callers in dock-relative terms, which is how the rest of Paint reasons, with `anfang`, `ende`, `zeileOben` and `tiefe`.

I check all four combinations against the old code. Along with `h` gives a horizontal line at y = pos, as `laengs` did. Along without `h` gives a vertical line at x = pos. Across with `h` gives a vertical line at x = pos from zeileOben to zeileOben + tiefe, matching `quer`. Across without `h` gives a horizontal line at y = pos. The shadow/highlight order and the one-pixel step stay unchanged. The call sites change only in name and the added flag: the row separator (full length under csXToolbar, otherwise per neighbouring bar) and the raised edges before and after each bar. Their conditions, the gap check against `vorher` and the 6-pixel rule against `danach`, stay as they are.

Since nothing should change visually, a test should render a dock in both orientations, with several rows and gaps between bars, and compare the output with the current rendering. At minimum it should check shadow and highlight pixels at the row separator and beside a bar edge for both horizontal and vertical docks.